The dialog accepts any value for R serial and saves it, even though the settings store cannot hold every value as it is shown. At the next start the field can come back with a different number; a missing value, for instance, shows as -0.001. R serial should be checked against an allowed range in the same way the two frequency fields are checked. The frequency limits should come from the same source the rest of the program uses, so the dialog and the store cannot disagree.

In CLcrDialog::SaveFields, each field is described by an Exchange entry that holds a minimum, a maximum and a ranged flag. Today seriesResistanceEdit_ has ranged set to false and limits of 0.0, so whatever is typed is taken as it is. The two frequency fields are ranged, but their limits are written as literals in this file: 20–1000 Hz for the first tone and 50–1000 Hz for the second. That invites drift from whatever the stored-settings code considers valid.

I'll switch R serial to ranged, bounded by R_SERIAL_MIN_OHM and R_SERIAL_MAX_OHM. I'll replace the frequency literals with FIRST_FREQ_MIN_HZ/MAX and SECOND_FREQ_MIN_HZ/MAX. All of these come from settings/parameter_ranges.h, which I include here so the dialog and the stored-parameter checks read from one table. This reuses the existing ranged path, so I'm not adding a separate validator. I still need to confirm that those constants keep the current 20/50/1000 bounds, and that the R serial range excludes the -0.001 placeholder and zero. A brief comment will explain why R serial is now checked.

Tests should cover these cases. Values just inside and just outside each R serial bound. An empty or placeholder entry, which must be rejected. The unchanged acceptance of frequencies at their limits.